Assigning EtherCAT variable positions to a CANopen PDO row (Ctrl+E) only takes a single variable, and it always fills the row from the first byte. A drive's PDO often maps several objects. Users should be able to pick several variables at once and have their positions fill the row, starting at the byte under the cursor.

Today Act_Variable_PositionsClick asks pickVariable, or the injected chooseVariable_, for one optional variable. It then hands that variable's name and positions to takePositions. takePositions writes the positions from address byte 1 onward and refuses when the row's counted byte number differs from the variable's size. That makes it impossible to build up a row from several objects, or to place one object partway into a row. I want the picker to allow extended selection and return every selected variable in list order, with an empty vector meaning cancel. The dialog then turns that vector into CanOpenEditor::VariablePositions and passes it on. It also passes the start byte, which it takes from addressByte for the grid's current column. A column that is not an address cell falls back to byte 1, so a cursor on the COB-ID still starts at the beginning.

In takePositions the check now depends on whether the row already has a count. If the count cell is empty, the range must fit what the table can carry, and the count becomes the last byte filled. If the count is already set, it is kept, and the refusal is only about running past it. The error message names all the variables, how many bytes they take and the start byte. This needs new texts, and chooseVariable_'s type must change to return a vector. A test should pin down: several objects filling from byte 1, one object starting at byte 3 of a counted row, the refusal text for running past the count, the refusal text for exceeding what a row can carry, and addressByte's mapping.